The factory strain channel (bridge 2, gauge factor 2, 2 V, no lead) should be an identity conversion, but readings come back slightly off, as the reading times 0.99999995. This is because the divisor is kept as the float 0.001. The per-channel conversion functions are being fixed to use the exact divisor. The batched conversion plan, which converts whole runs of readings at once, must give the same results. Otherwise table, graph and exported values disagree with single-reading conversions, and an identity channel's stored values are not exported as they are.

The conversion plan copies each channel's `p.fScaleDivisor` from `g_ChannelParams` into its `Entry` as a float when `Build` runs. `HasExactReciprocal` then checks that float with `frexp(...) == 0.5f`, to decide whether multiplying by the reciprocal is the same as dividing. For a strain channel, that float is the rounded product of the strain scale and half the bridge voltage. For the factory channel it is 0.001f, so dividing by it and scaling by 0.001 cannot give the reading back exactly. `ScaledReading` and the other single-reading paths are moving to `GetScaleDivisor(id)`. That returns the divisor worked out in double while the record still holds what the parameters give, and otherwise the stored float. The plan has to use the same value, or run conversion and single conversion split apart.

So `Build` takes `GetScaleDivisor(id)` rather than reading the record field directly, and the entry's divisor becomes a double. I won't work the double out again here: `GetScaleDivisor` already owns the rule for records set some other way, such as a hand-set 0.5 divisor. The `Entry` declaration in the header still needs its `divisor` field changed to double. `Entry::operator==` must compare all 64 bits, so a change that only shows up past float precision still forces a rebuild. `HasExactReciprocal` takes a double and compares against 0.5. A divisor like 0.001 is not a power of two, so it stays on the dividing path, and the comment's claim that the reciprocal and its product with 0.001 are exact still holds for powers of two.

A test should convert a run through the plan for the identity strain channel and check that each reading, including large and tiny values, comes back exactly. It should also check that a channel with a hand-set divisor matches `ConvertRawToValue` element for element.